When the graph starts before any sample has arrived, the curves come out wrong once data does arrive. The first sample's clock is whatever the machine clock reads, far from zero, but the time origin stays at 0, so the curves are mapped far off. The curves should be laid out from the first real sample.

Today RestartColumns sets m_t0 to the clock of the first sample in the copy, or 0 when the copy is empty. Update only restarts columns when they are invalid, when the plot or msPerDivision changes, or when dropped differs from m_columnsFront. If columns begin on an empty store, m_t0 is 0. When the first sample arrives, none of those conditions fire, so Extend lays out columns against an origin of 0 while the sample clocks are large.

I'll have RestartColumns record whether it began on an empty copy, in a new m_columnsEmpty member next to m_t0 in the header. Update then forces a restart when the columns are valid, were begun empty, and the copy now has samples. The restart clears the flag and takes the origin from At(0).clock. I prefer this to patching m_t0 lazily inside Extend, because a full restart also resets m_next, m_open and the per-channel state consistently. A test should start with an empty store, then add samples with a large clock, and check that the columns take their origin from the first sample.